When no production data is found, the error lists every folder that was searched, and a missing candidate such as the share folder beside the executable's folder appears raw, with a "/.." segment in it. Every listed folder should read as a plain, resolved path, whether or not it exists, so users can tell where to put resources/.

Today plain() runs realpath on the candidate and falls back to the untouched string when that fails. realpath fails whenever the folder does not exist, which is exactly the case the "no production data" message reports, so a missing ".../b/../share/kelvarn" stays unnormalised. I want plain() to keep its realpath result when the folder exists. Otherwise it should strip the last component, resolve the parent the same way, and put the component back, so the nearest existing ancestor is resolved and ".." collapses against it. A purely lexical collapse of ".." looks simpler, but it would differ from realpath when symlinks are involved, so resolving through real ancestors keeps both cases consistent. The recursion stops when there is no slash or the only slash is at position 0, returning the string as is.

The test extends the expected message past "'<dir>/bare', " to pin the share candidate as "'<dir>/bare/a/share/kelvarn'", closing quote included. That path does not exist in the test layout, so it checks the missing-folder path.